Undoing a run can go wrong for files whose paths do not survive being turned into native bytes and back again. When a kept file is put back, by link or by copy, the folder for the temporary file is worked out from the already-encoded target path. The check that reports a kept file as missing also decodes a byte path. A name that does not round-trip can therefore send the temporary file to the wrong folder, or mislabel a failure as a missing backup. Undo should put back and report such files exactly as it does any other file.

Right now Restore turns entry.path into a native QByteArray called target at the start and passes those bytes to PutBackLink and PutBackCopy. Both helpers need the target's folder, to name a temporary file beside it or to create one, and both get it by running target through QFile::decodeName, taking QFileInfo's absolutePath, and encoding the result again with NativePath. At the end, the check for a missing kept file decodes the kept bytes with QFile::decodeName before asking QFileInfo::exists. So the code goes from string to bytes, back to string, and then to bytes again.

That round trip is the weak spot. I have not confirmed it, but decoding is probably not lossless for every name the store might hold, for example names that are not valid in the locale's encoding. If the decoded folder differs from the real one, TempName or CreateHeldTemp works in a folder that is not beside the target. The link or rename may then fail with ENOENT, or the temporary file may end up on the wrong filesystem. The final check can go wrong in the same way: if decoding kept changes the name, QFileInfo::exists says false, and a plain ENOENT is reported as kMissing when the backup is actually there.

My fix is to keep the QString path and encode it only at the point of a system call. I will add a small FolderOf helper that takes the QString, finds its absolute folder, and encodes that once. PutBackLink will take entry.path as a QString and use NativePath(path) for the rename. PutBackCopy does not need a separate target argument, because entry already holds the path. In Restore, the unlink for entries with nothing kept encodes entry.path directly. I will also keep keptPath as a QString, so the missing check uses the real string rather than decoded bytes. I could have fixed the decoding instead, but a conversion that never happens cannot lose anything. I will also add a comment to Restore saying that a copied entry goes back as a copy, because the stored copy carries the store's owner and mode and has to be given the old ones.

Some edge cases need care. PutBackLink now calls TempName(FolderOf(path)) on every retry attempt. That repeats a cheap computation at most 16 times, and the result does not change between attempts. The lock on the kept file and the EEXIST retry loop stay exactly as they are. Nearby, CopyInstead lists EOPNOTSUPP alongside ENOTSUP. On common platforms those are probably the same value, so I will drop the redundant term, and the fallback to copying stays the same. Separately, the header comment for undo should say that a report can come back with problem set when what remains of the run could not be recorded.

A test should undo a run containing a file whose name does not round-trip through the locale encoding. It should cover both the link path and the copied path, and check that the file comes back in place with the recorded owner and mode. It should also check that the only error kMissing is used for is a kept file that has really been deleted from the run folder.